Two pacing tests have grown heavy: the one that drags a held spider after a minute of mouse moves and occasional clicks, and the one that compares a minimized spider with a shown one. Both carry scaffolding and intermediate variables that hide the behaviour they check. The drag test also decides when the last move was shown by a float comparison of sprite centres, which is fragile. I want both tests shorter and easier to read, checking the same properties: how far ahead the pacer runs, held frames, the longest held sleep, and matching steps and earnings.

The drag test builds its input stream from a small Input struct and a running `at` cursor. That cursor is advanced inside the move loop, read back afterwards as `pressAt`, and advanced again through the drag. `lastPoint` is derived by hand from `rate % 300`. To decide when the last move was shown, the test takes the global bounds of `spiders[1]`, computes its centre, and waits for that centre to be within 0.1 px of `lastPoint`. This is the brittle part: it couples the timing check to sprite geometry and float rounding, when the real question is whether a held frame is drawn once the last move has arrived.

I plan to store inputs as time/event pairs and add them through one small lambda, taking coordinates as floats. Each time becomes `between * i` instead of an accumulated cursor. Every rate divides a second exactly, so 60·rate moves end at 60 s, and I can write `pressAt = sf::seconds(60)` directly. `lastMove` becomes the time of the last input pushed, and the release can go anywhere. Then `lastMoveShownAt` is the earliest held frame at or after `lastMove`, taken with a min. That measures latency without looking at the sprite, and it is the cleaner of the two options the code suggests.

For the loop itself, I want the sleep logic to read as what main does. If the next input falls before the wake the pacer asked for, time jumps to that input. Otherwise it advances to the wake, with the existing 1 µs floor kept, and only that kind of sleep counts toward `longestHeldSleep` while held. One boundary changes. The old code treated an input landing exactly on the wake as an input wake. Now, with a strict `<`, it counts as a sleep, which is slightly stricter and fine. I can also build `Waits` from `untilNextFrame` alone. That relies on the other members defaulting to a far-off time, which still needs a look. `schedule.safetyRedraws` is false here, so dropping `untilSafetyRedraw` probably changes nothing, but I will confirm it.

The clicks on the other spider move from second + 1 µs to exactly second + 0. They can then share a timestamp with a move. `stable_sort` keeps the move first, so both still get handled in the same wake. The click comment merges into the test's header comment.

In the minimized test, `moveInterval` is set on `shown` before the copy, so `minimized` inherits it. The wake period becomes an int number of seconds, which also simplifies the trace message. Both step loops shrink into for-headers, and the shown loop's due-time condition folds into its header. I drop `EXPECT_NEAR(minimizedMoney, shownMoney, 9)`. The remaining checks are minimized money equal to nine times minimized steps, and minimized steps within one of shown steps. Those imply the money bound only if shown money is also nine times shown steps. That is probably true, since each step pays the stage squared, but this test no longer checks it, so I should make sure it is pinned somewhere.

After the edit, both tests should still assert the same outcomes across all three rates and all eight seeds. These are the pacer never more than a frame period ahead, held frames counted from the press, the last move shown within a frame period, no long sleep while held, and matching steps and positions. They should just say it in far fewer lines.